The board's game state (the human's colour, the side to move, the pieces, the squares and whether a piece is in motion) lives on the board scene object. Network reports and the tests read it from there. We want all of these to read that state from the game model, so that game logic and its checks no longer depend on the board scene.

Right now, stateReport fills humanColour and sideToMove from g_board. boardsAgree compares the peer's report against g_board->humanColour and g_board->sideToMove. These are the only reasons this file includes the board scene header. The fields are moving onto the game model, so both functions should read g_game instead. Once that is done, the include can go. I will not keep a g_board alias or a forwarding accessor, because that would keep the dependency the move is meant to cut. The comparison itself stays exactly as it is: same move count, same record hash, opposite human colours, same side to move.

The same substitution has to happen everywhere else that touches these fields. The peer simulator's random-move picker walks g_game->pieces and squares. The hosted-game, joining-game and UI tests use them too, as do the screenshot helpers that wait on pieceInMotion. One detail needs care. selectedPiece now compares directly to the PieceRecord rather than to its node, so the hosted test's expectation changes to match. The existing agreement checks and the disagreement() expectations should keep passing unchanged, which pins down that reports still match between host and peer.